Generating a synthetic option chain is slower than it needs to be. For every bar, expiry and strike, the generator prices the call and the put separately. Each pricing redoes work that depends only on the expiry, and it recomputes the logarithm and the normal CDF values that the call and put of the same strike share. Chain generation should get cheaper, and the quoted prices must stay exactly the same.

Today `bar_snapshot` loops over expiries and strikes and calls `append_quote` twice per strike, once for the call and once for the put. Each of those calls runs `bs_price` with spot, strike, years, vol, rate and dividend yield. So for every strike, every contract recomputes the square root of time, the two discount exponentials, log(spot/strike) and the erf evaluations for d1 and d2. The expiry-dependent parts repeat for every strike. The log and the CDFs repeat across the call/put pair.

I'll compute the expiry terms once per expiry with `expiry_terms`. Then I'll get both prices from one `bs_call_put` call per strike, using the cdf pair at d1 and d2. `append_quote` then takes a finished price rather than spot and years. Its spread, bid and ask logic stays as is. I prefer this to simply caching inside `bs_price`, because the pricing-side comment says the result matches `bs_price` to the same bits. That lets the generated market remain byte-identical. Negative time to expiry is still clamped to zero, and the degenerate case (zero years or zero sigma) falls back to intrinsic value for both sides. A test should compare `bs_call_put` against `bs_price` bit-for-bit over in-, at- and out-of-the-money strikes, at expiry, and at zero vol.